The results window can only send the report straight to the default printer, and a saved PDF carries only a generic title. Users want to pick the printer and the number of copies in a print dialog. They also want a saved PDF to carry a meaningful title and name the maker as its author, so the files are easier to identify.

Right now PrintToDefaultPrinter does everything itself. It builds a QPrinter from the default printer's info, sets the document name and creator, paints the report through ReportPrinter, and afterwards checks that the printer still exists. A print dialog hands back a QPrinter that is already configured, so that printer has nowhere to go. I'll split the painting part into PrintOn(QPrinter&, ...), which uses whatever printer and copies the dialog set. PrintToDefaultPrinter keeps its "printer went away" check after calling PrintOn, since that check only makes sense for the name it looked up. The header also needs a forward declaration of QPrinter.

For the PDF I want to add a small PdfInfo struct as a defaulted last argument to SaveAsPdf, so existing callers keep compiling and keep getting ReportTitle() when the title is empty. The author goes into XMP metadata because the document information only carries the title and creator. Tests should pin the empty-title fallback and check that the escaped title and author appear in the written file.